When an operator settles a number as used after its station died uncommitted, the chip can end up with two record lines. There is also no way to know which production record file a machine's stations last wrote. The status view needs that file to show the right record tail, and one chip should have one line.

Today this file can read a run's records, but it has nothing that asks whether a given line is already held by any run in the store. The commit path and showRun both assume the record file is recordPath(c). That assumption breaks once a machine's stations write elsewhere. A station that appends its line to the file and then dies before commit leaves a line that no run holds. Settling that number as used then appends a second line. I'm adding three small queries. HasRecordLine runs a LIMIT 1 lookup on serial_record.line. SetRecordFile and RecordFileOf keep the last path per host in vormex_meta, under the name "record_file " plus the host. Using the meta table avoids a schema change.

The upsert skips the write when the value is unchanged, so a commit doesn't rewrite the row every time. RecordFileOf returns an empty string when there is no row or the value is null. Callers can then fall back to recordPath. Both lookups return nullopt on a database error, and the caller has to abort rather than treat that as "absent". Tests should cover three things: a settled number reuses the orphaned line and doesn't duplicate it, the per-host path round-trips, and a missing host gives an empty string.